The sources follow two formatting styles at once. Most files attach `*` and `&` to the variable name (`Item *item`) and spread even one-line getters and stubs over four lines. Newer code and the style we want put them on the type (`Item* item`), keep trivial bodies and one-statement `case` labels on a single line, and wrap at a wider column. Please bring the game code, the test helpers and tests, and the benchmark onto the wanted style without changing behaviour, so that later changes are not cluttered with incidental reformatting.

Today this test-helper file is written in the older layout. Pointer and reference declarators bind to the name, as in `GameMode *mode`, `Segment *s`, `const Cell &cell`, `const std::vector<std::pair<int, int>> &cells` and `const char *name` in the range lambda. `heard` spreads a single `return countSound(sound) > 0;` across a full brace block. Two long expressions in `checkInvariants` are broken early to suit a narrower column: `expectedSegments` and the stream message that reports a segment-count mismatch. Meanwhile the long condition in `drawFreeCell` sits on one line. The benchmark stubs and the game logic helpers such as `isProtected`, `addScore` and `playSoundAtHead` have the same issues, so this is not local to one file.

The cause is not a bug. The code was laid out under different style settings from the ones we now want. I want the whole tree reformatted mechanically under the target style rather than patched by hand. Hand edits would miss spots and leave the two conventions mixed, and that mix is the very problem. A single tool-driven pass keeps everything uniform and makes later style drift easy to detect. It also means the change contains nothing but whitespace and declarator placement.

A few spots need care because the formatter's output is not a simple one-to-one rewrite. In `putItem`, the `GreyWall` label currently holds `if (isDeluxeMode()) ++wallCount; break;` on one line. The target style allows short case labels on one line but not a short `if` inside them, so this case has to expand into the `if`, its indented increment, and the `break` on separate lines. The fallthrough from `BlueWall` stays the same. The neighbouring single-statement labels, `Food`/`Megafood`, `WallSeed` and `MushroomGenerator`, stay on one line. In `drawFreeCell` the combined condition exceeds the limit once indentation is counted, so it breaks after `&&`. By contrast, `expectedSegments` and the mismatch message become longer single lines, or wrap at different points, under the wider column. I have to confirm that each of these is only relayout: the same operands, the same operator precedence, the same ternary.

The other files get the same treatment. In the benchmark, `keyDown`, `joystickCount`, `joystickControlOn` and `installTimer` collapse to one line each. Its `case 5` and `case 6` placements become one-liners, and the long tile test in `steer` joins into one line. In the game logic, the `isProtected`, `isInvulnerable`, `addScore` and `playSoundAtHead` helpers collapse to one line. So do the `CandySurprise` and `default` cases in `eatItem`. Pointer and reference declarators flip throughout: `removeTailSegment`, `loseLife`, `eatItem`, `tailBite`, `meetCell`, `clearStartCell`. The test cases, such as the segment loops and the struct with `const char* name`, need the same flip. Any other sources probably need the same pass, and I still need to check that nothing else in the tree keeps the old style.

I will not touch identifiers, comments, logic or includes. I will not reorder declarations. A formatter can sort includes depending on its settings, so I need to check whether that happened anywhere and whether it matters.

As for verification, the change should compile to the same behaviour. The existing GameTest suite should pass without edits to any assertion. That includes `StartLayoutInTheMiddleRowHeadingLeft`, the tail-step cases and `LifeLostAtLengthFiveRespawnsInTheSameTick`. The benchmark should build and run as before. Those results must not move. What locks the new style in is running the formatter in check mode over the tree and getting no changes. Any file that still differs means the pass was incomplete.